Compressed capture files, gzip or zstd, cannot be read today, so users must unpack them by hand first. They should open like plain files, whether the capture inside is pcap or snoop. Two cases need care. A damaged compressed stream should be reported as that damage, not as a vague "can't read packet data", and any frames read before the damage should still count. A tiny compressed file that expands to snoop records of gigabytes must not make memory grow with the record size.

Today `get_snoop_data` opens the file and builds a `capture_context` for Ethernet. It wraps the descriptor in a `buffered_input` and calls `read_records`. That function reads the file header, checks the link type, and then loops over records. For each record it takes the whole body with `input.take(body_size)` and passes it to `decode_frame`, with `caplen` clamped to `body_size`. Every failure goes through `report_failure`, which prints at once and returns -1. A `std::bad_alloc` from a huge record ends the read with -1 and no message. Everything here is tied to a file descriptor.

Compressed files need the same snoop reader to run over a decompressing stream. `buffered_input` is moving to a `byte_source`, so the reader can take either a `descriptor_source` or the stream. Two things break if the reader is reused unchanged. First, it prints its message straight away, but for a stream the real cause is usually the decompressor, and only the caller can know that by asking `stream.failed()`. Second, taking a whole body means buffering it. A record length comes from the data, so a few compressed bytes can claim a body of gigabytes, and the buffer would grow to match.

So I have `read_records` return what happened instead of printing it: a clean end or a failure message, plus how many frames reached the decoder. Each caller then decides what to say. `get_snoop_data` prints the message and returns 0 only on a clean end, which keeps its behaviour for plain files. The stream entry point prefers `stream.report_failure()` whenever the stream has failed. If frames came before the damage, it marks `last_capture_outcome.stopped_at_read_error` and returns 0, which matches what the pcap path does with its counting sink.

For memory, I add a flag to the reader that bounds bodies for the stream. The decoder reads only the link header and the packet data, so I keep the first `14 + packet_data_size` bytes and skip the rest in 64 KiB `take`s. I could also bound plain files, but there the file's size limits what a record can claim, and I'd rather not change a path that works. The kept array is allocated lazily, only when a long body first appears. `caplen` must now be clamped to `body.size()` rather than `body_size`, or the decoder would read past the kept bytes. The `bad_alloc` catch moves into a shared helper that builds the input. Both paths still end quietly there, and the stream gets a smaller 256 KiB buffer.

Elsewhere, `buffered_input` stops calling `fstat` itself and asks the source for `bytes_beyond`. A new entry point peeks at the magic of the decompressed data and sends snoop to `read_snoop_stream` and everything else to the pcap stream path. The `capture_context` setup becomes a shared helper. I still need to check that the decompressing stream reports no size, so that `buffered_input` doubles its buffer instead of trusting a file size.

Tests should cover these cases:
- A plain snoop file gives the same frames and return codes as before.
- A gzip and a zstd snoop file decode the same frames.
- A compressed snoop record whose length claims gigabytes of zeros is read and skipped without large allocation, and `caplen` never exceeds the kept bytes.
- A stream truncated after some records returns 0 with `stopped_at_read_error` set and the stream's own message printed.
- A stream damaged before the first record returns -1.
- A bad record length in an intact stream still prints "Bad record length".